Starting the app with Qt's own options, such as -platform or -session, makes the early check decide no window is wanted. These options are unknown to our parser, so they count as a mistake, and the app ends without opening a window. Qt options must still open the window. Help, version and the batch conversion options must still run without a display, and a file named after the "--" marker must never be read as an option.

Right now wantsWindow decodes every argv entry with fromLocal8Bit, builds a throwaway CommandLine and parses the whole list. It asks for a window only if parsing succeeds and none of help, help-all, version or convert is set. It runs before any application object exists, so Qt's own options are still in the list. The parser rejects them, parse returns false, and the process goes windowless just to report an error. Telling Qt's options apart from real mistakes here would mean copying Qt's option list, which is fragile. So I check for names instead: skip argv[0] and compare raw bytes against the options that never need a display. That covers the -h, --help, -? and -v, --version forms plus --convert, --files-from, --null, --settings and --verbose, so mistakes in a batch are also reported without a display.

The scan must stop at "--", because anything after it is a path. It must also cut "--name=value" at the first '='. Comparing bytes means no decoding is needed. The header comment has to stop promising that mistakes are windowless. Tests should pin these cases: "-platform offscreen" opens a window, "--settings=x" and "--convert" do not, and "-- --convert" still opens a window.